The capture tool's `--bench` mode prints only the median, 95th percentile and worst frame time for each window of the show. That says a window is slow but not which part of the frame costs the time, so finding what to optimise is guesswork. The raw milliseconds also cannot be compared between machines. I want a `--layers` option that goes with `--bench` and reports, per window, the median time of each part of the frame, including the buffer swap. I also want the bench figures expressed relative to a simple rendering cost measured on the same machine, so that results from different machines can be compared.

Today `run` starts a clock, calls `nimra::renderFrame()`, then `glFinish()`, and takes the elapsed time as `frameMs`. When a swap happens, it adds the swap's time to `frameMs`. A `cFrameTiming` is kept only when `t >= measuredFirst`, the frame lies within the stretch (if there is one), and it is on the grid. At the end, `benchReport(timings, benchSeconds)` prints the per-window summary. The only figure per frame is the total. The timeline draws its layers inside `renderFrame` without any way to mark where one layer ends and the next begins.

My plan is for the timeline to announce each finished part through a probe: a plain function pointer that is null in the demo, so the demo's own behaviour stays the same. The capture tool installs `timeLayer` only when `options.layers` is set. `timeLayer` calls `glFinish()` so the GPU work of that part is really done, then adds the time since the previous mark to that layer's slot and moves the mark forward. I considered timing the layers by calling the draw functions one by one from the tool, but that would copy the timeline's order and state handling. The probe keeps the timeline as the only place that knows the order. Finishing after every part stalls the pipeline, which is why I keep it behind a separate option rather than always on. It also means `frameMs` under `--layers` includes those stalls and will read higher than a plain bench run.

Each frame resets `layerFrame` to `cLayerFrame{t}` and sets `layerStart` to `frameStart`. The first mark, "clear", therefore covers the frame driver's work before the timeline. `layerIndex` returns -1 for an unknown name, and `timeLayer` skips it rather than writing out of bounds. I use `+=` so a name reported twice adds up. The swap slot is written directly with `layerIndex("swap")`, so "swap" must be one of the `layerCount` names; otherwise that index would be -1. A layer frame is kept under exactly the same condition as its `cFrameTiming`, so both reports cover the same frames.

For the comparison across machines, after the loop I call `measureTexturedPass()` from the reference header and pass its result to `benchReport`. Before that I remove the probe with `setLayerProbe(nullptr)`, so nothing left over from the loop can fire during that measurement. The layer report prints after the bench report. I also need includes for the timeline and reference headers, and I'll sort the include list while I'm there. The option parsing and usage text change as well, and `--layers` without `--bench` is rejected.

Tests should pin down `layerIndex` for every reported name, including "swap", and -1 for an unknown one. They should check that `layerReport` gives per-window medians, and that parsing rejects `--layers` alone with "--layers goes with --bench". A bench run should show the layer times of a frame adding up to roughly its `frameMs`.